When I press Ctrl+\ in the terminal running the game, it dies the default SIGQUIT way: it is killed, maybe leaving a core dump, and my unsaved change is lost. SIGTERM, SIGHUP and Ctrl+C already save the change and exit with code 0. SIGQUIT should get the same clean, saving stop, including when a message box is open.

Today the POSIX stop handling listens for three signals: SIGTERM, SIGHUP and SIGINT. Their handler only writes the signal number to a pipe, and a QSocketNotifier reads that pipe and calls `arret` on the window's thread. SIGQUIT is not on that list, so it keeps its default action. The process ends abnormally, probably with a core, and skips the save. The fix is to add SIGQUIT to the `Signaux` array. The pipe-and-notifier path is shared by every signal in that array, so SIGQUIT needs no handling of its own. I also update the header comment so it names Ctrl+\ next to the others.

The process test `SignauxDArretEnregistrentEtSortentAvecLeCodeZero` drives signals against a real child process, so it should cover SIGQUIT too. I add two cases, both with an unsaved in-memory change: one with no message box and one with a box open. The box case matters because the notifier has to fire even while a modal loop runs. The test then checks exit code 0 and that the change was saved. I also split the table to one case per line to keep it readable.